Two appointment-book behaviours need fixing. When a patient is picked from the look-up in the appointment dialog, the phones and insurer already typed are kept instead of being taken from the patient's record, so stale data is saved. Marking an appointment's situation (arrived, in surgery and so on) should work from any of its rows, including continuation rows. It must only store the situation: no modified-by stamp and no online-booking sync entry, since nothing about the booking itself changed. Selecting a free slot does nothing.

The dialog already fills the mobile from the record when the history field is typed, while keeping a hand-typed email. Choosing a patient through EligePaciente is probably a separate path that fills name and history but leaves the mobile and CbSeguro as they were. Since a look-up means the user is picking a known patient, it should take that record's phones and insurer outright. My test types a different mobile, calls EligePaciente(100), and expects "600111222" back and an insurer key of 1.

For the situation, CambiaSituacion most likely goes through the same save path as a real edit of an appointment, which probably stamps usrmod and, for agendas with online booking credentials, writes a row to netcita. A situation change is front-desk bookkeeping, not a change to the booking, so it should be a plain update of the situacion column alone. I would rather write that single column directly than add flags to the general save, which would risk other callers. The row must be resolved to its appointment, so a continuation row (row 1 of a 60-minute appointment) updates the same apunte, and the in-memory row shows 3 afterwards. A free slot has no appointment, so the call should do nothing and raise no error.

The test sets up an agenda with netcita credentials and a URL that is unreachable, so any sync attempt would at least leave a netcita row. It checks the stored value reads "3/0", meaning situacion 3 with no usrmod, and that netcita has no rows. It also checks that the call on the free slot does not change that.